Qt view tests can check whether the current cell reports itself focused, but they cannot check which focus changes the program actually announces to a screen reader, or in what order. Tests need a way to record each focus announcement made during a stretch of code, naming the announced part and flagging any part that does not report itself focused at that moment, so that missing, extra or wrong focus events can be caught.

The testing helpers have `CurrentCellReportedFocused`, which inspects the view's state after the fact. That cannot say what a screen reader heard, and a wrong or missing focus announcement is what users actually notice. In tests no screen reader is listening, so Qt does not pass the event on. An installed update handler would therefore receive nothing. Instead I hook the project's own announcement path: `ListenToAnnouncedFocus`, presumably in accessible_roles.h, swaps in a `FocusListener` and hands back the previous one. I still need to check that it behaves that way. I wrap this in an RAII recorder. The constructor installs the listener, the destructor restores the previous one, and copying is deleted so restoration happens exactly once. Nested recorders then unwind cleanly.

The recorder keeps only events of type `QAccessible::Focus`. It names each part with `DescribeAccessible`, the same way failures name things, so expected strings read naturally. It appends " (not focused)" when the part's state disagrees with the announcement, and writes "nothing" for a null interface. `take()` joins the recorded entries with commas and clears them, so one test can check several steps in turn. Tests should pin down the exact order, that an unfocused part is flagged, and that nothing is heard when no announcement is made.